Several test sources are out of step with the project's automatic formatter. The table literals in the RSA blob, RSA rule, container-handle and certificate tests are laid out by hand, one call is wrapped in an odd place, and an include block in a sibling test is ordered differently from the formatter's sort. Running the formatter over these files rewrites them, so any real change gets buried in whitespace noise and a format check would fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test does or checks.

The test file has tables of cases that are laid out by hand. In ImportRuleTakesRealLengths, several cases share a row, with odd spacing, and one case sits alone on the last line. In SizesMechanismsAndDataLengths, the bitRows and mechRows arrays break wherever the author stopped typing, not where the column limit falls. The dataRows table is nearly aligned, but the spacing after the shorter entries in its first, third and fourth rows is one short. The container handle rows in ContainerHandlesAndNames carry two spaces after most brace groups, where the formatter wants one plus alignment padding. In MakeCert, the issuer X509_NAME_add_entry_by_txt call is wrapped before its final 0, although it fits on one line. The bad-certificate list in TakesSerialNamesAndKeyAsOpenSslEncodesThem has one entry per line, where the formatter would pack two per line and align them.

None of this is a logic problem. The trouble is that the files do not match what the formatter produces. Anyone who saves these files through it gets a large whitespace change mixed in with their real edit. The cleanest fix is to let the formatter own the layout. That means taking its output exactly, not tidying the tables by eye into some other pleasing shape. A hand tidy would drift again on the next run.

I could try to keep the hand layouts and shield them from the formatter with off/on comments around each table. But that spreads markers through the tests and leaves two styles in one file. These tables are not so visually special that they earn an exception. The formatter's bin-packing with column alignment reads just as well. I also leave the formatter's config alone. The formatter's output for the sibling files shows it applying as configured, for example the aligned ternary chains in Rsa and the include ordering that moves windows.h among the other angle-bracket includes.

The only edge cases are the tables, so I need to be sure reformatting changes no value. In the case and Bits arrays, every tuple must keep its members in order, with no tuple dropped or split. For instance {0, 3, kXcKeySizeRange} stays last in cases, and {0, 0} stays last in bitRows. In the mechRows array, {0xFFFFFFFF, 0, 0} now goes to its own line, and it has to stay last. Order matters only for readability, since each loop checks each row on its own, but I keep it the same anyway. The bad-certificate list also keeps the "above the bound" entry, built from kXcCertMax + 1 bytes of 0x30, as its final entry.

The include move in the sibling test needs one thought. Putting windows.h after string.h rather than first could matter if any header depended on windows.h coming before it. The gtest and OpenSSL headers listed there probably do not, but I should build that test on Windows to confirm. The other files, such as the certificate helper with its UserCert comments and the XcKeys case tables, get the same treatment in the same pass, so the whole tree is consistent at once.

As for testing, no new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same set of cases. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against drifting back.